The server's memory use under hostile or heavy input is only bounded on paper. The byte limit covers the parsed requests that wait or run, but not the value built while a line is parsed, which can reach about 45 times the line's size. It also leaves out what each worker holds while it handles a request and builds its answer. Today the real ceiling is a measured peak written in a comment. Everything client input makes the server hold should come out of one enforced budget, so that the documented bound is one the server actually keeps.

Today the reader calls interpret on each line and then pushes the resulting LineWork into BoundedQueue with its heldBytes. The queue blocks the push while a lane is full, or while those bytes added to what is already held would pass maxHeldRequestBytes, unless nothing is held at all. A worker pops an item and answers it unless the transport's output has failed, then calls release(bytes) and writes the line. The bytes the queue counts are only those of the parsed messages. Parsing itself runs before any accounting, and a line of small numbers can build a value many times its own size. The handler's working memory and a batch answer of up to maxBatchAnswerBytes per worker are not counted anywhere either. The Limits comment covers these gaps with a measured worst case rather than an enforced limit.

I want one MemoryBudget that the server owns and that has two rooms: one for lines, sized from maxHeldBytes(limits), and one for answers, from maxAnsweringBytes(limits). The queue goes back to bounding item counts only, with no byte argument on push and no release. Keeping byte accounting inside the queue is not enough, because the cost of parsing comes before a LineWork exists, and the cost of answering comes after pop. Neither fits the push/release bracket the queue offers.

In readLoop I take a Holding with budget_.forLine(parsingBytes(line->text.size())) before interpret, so reading waits until there is room to parse. After parsing I resize the holding down to lineWork.heldBytes and move it into the LineWork. It then travels through the queue and is freed when the requests are answered and the LineWork is destroyed. That replaces the explicit release. In work, a worker whose transport output has failed now simply continues. The dropped LineWork gives its room back when it is destroyed. Otherwise the worker reserves answeringBytes(*lineWork) from forAnswer before calling answer, and keeps it until the line is written.

answeringBytes counts maxHandlingBytes if any message is a Request, since only one request is handled at a time. It adds maxBatchAnswerBytes plus one for a batch. A line that is not a batch and has no requests needs nothing more, because any answer made while reading is already held. For that bound to hold, batchAnswer must not grow its string by doubling past the limit. So I reserve maxBytes once up front and then push the opening bracket.

Edge cases need care. A line whose parsing estimate is larger than the whole line room must still be read, or the server deadlocks. I expect the budget lets such a line go alone when nothing else is held, as the queue did before, but that needs a check in MemoryBudget. The member order in the header matters: budget_ is declared before waiting_, so it is built first and destroyed after the queue. Its initialiser in the constructor follows that order. The Limits comments need to describe the one enforced budget, and maxHandlingBytes needs a default and an explanation.

The concurrency test needs new tight limits. They must give the answer room enough for a worker while making one 1500-byte line's parse cost more than the line room, so requests run one at a time. Lines of 100 bytes should still let all workers run at once. Ideally a test would also pin down that an oversized line is still answered, and that a failed output drops waiting work without hanging the reader.